Many property getters on the bound COM objects repeat the same boilerplate: run inside Call, check the out pointer, build a new view object on the same session and working object, detach it and return S_OK. Reading a property's text or number from a nested bag is also rewritten in several places. This copying invites drift between getters. Behaviour, including error handling, must stay exactly the same.

Today getters such as get_Files, get_SchedulingInfo, get_CalendarRunDays and get_IDList1 each open their own Call lambda, call RequireOut, run com::MakeComObject<View>(session_, owner_, …), Detach and return S_OK. Reads repeat too. The scheduling code has a file-local NumberIn taking a const char* name (FindBag, then find, then asNumber().value_or(0)). BinaryProgramObject::getText does the same with asTextForm().value_or(""), and InfoObjectObject::getText searches o.working.properties directly. I'll add a NewView template to BoundObject that wraps Call and forwards to HandOutNew with session_, owner_ and any extra arguments. HandOutNew also covers cases that need work before the hand-out, like EnsureBag in get_Properties or holder_ in get_ParentInfoObjects, where a full NewView doesn't fit.

Next to FindBag I'll declare shared FindIn, TextIn and NumberIn. They take a std::string_view name and drop the local NumberIn. Things to check: bag->find must accept a string_view (or I convert it). FindBag with an empty path must probably resolve to the root bag, or getText on InfoObjectObject changes meaning. HandOutNew must still check the out pointer, since RequireOut disappears from these call sites. Tests should cover three things. A null out pointer still gives the same error. A returned view works on the same working object. A missing bag or property reads as "" and 0.